Data texts in a transform request's HTML are written out unescaped today, so names holding characters like "<", "&" or quotes can break the markup. I want a request option, Escape=Html, that makes the HTML carry those texts escaped. The option should also appear in the request echo whenever the key is given, with its value exactly as written.

Right now transformDocument calls renderHtml(tab) with no say in how data texts come out, and readOptions picks up only Measures, SumOption, SumPos, RowColSort, Separate, GridFrame, MemoryLimit and Aggregate. I'll handle Escape the way Aggregate is handled: a hasEscape flag plus the raw string, looked up after Aggregate. echoOf adds the value only when the key is present, and it sorts alphabetically before GridFrame. Only the exact word "Html" turns escaping on. Any other value, including "html" or an empty one, is still echoed but leaves the HTML plain, which follows the rule that no option text is ever an error.

The echo tests need to fix two things. Escape=Html echoes "Html". Escape= together with XEscape=html echoes an empty Escape, which shows that a key with a prefix does not match. The random HTML test should check that unescaping the escaped rendering gives back the plain reference. It should also add names with markup and quote characters, and cells left from an earlier build.